The editor's window title is inconsistent: it shows whatever the caller set, or the full path after "save as", and never shows whether there are unsaved edits. Nothing in the window confirms what a save, save as, export or import did. A data length typed out of range on track 2 or 3 (for example 9 on track 2, or 0 or 25 on track 3) is silently turned into a small value and the lists are laid out again. Wanted: a title that is always the file name, marked while edits are unsaved, and a status line that reports file actions. Out-of-range lengths should be refused with a message, and the previous value kept.

Today the number boxes for the track 2 and track 3 data lengths accept any digits. In numberBoxCommit, typing 9 into Text2 ends with the box showing 1, slot 1 stored, the odd-length bit set and the first record reset to "0#". Typing 25 into Text3 does the same with the other bit. The lists are rebuilt and the comments are reset, so the user loses data over a typo and is never told. Track 2 holds at most 8 digits and track 3 at most 24, which is what the unchanged "8" and "24" rows already exercise. I want such a value refused. The box goes back to the value it held ("8" with slot 4, or "24" with slot 12), the odd bits stay clear, nothing is laid out, and a message built from catalogue text 513 names the maximum and the kept value. A 0 on track 3 is out of range too. That case should be refused even when the commit comes from leaving by the menu, not only by focus.

The test table gets a refused flag. The expected message count becomes the entering warning plus one refusal, and the second prompt is compared against CatalogueText(513, 0) with 8 or 24 and the shown value. The fresh-record check stays as it is, so a refused entry must leave the first record and the comment untouched.

The title is the second need. Callers used to set it themselves. After SaveConfigurationAs the window title became the full path, and no edit mark ever appeared. I'd rather have the window own this. It shows the file name with Qt's "[*]" placeholder and drives the modified flag from the panels' Edited signals and from the change count. That way the platform title reads "TEST.QLV" or "TEST.QLV*" with no string juggling of mine. A read, a load and a save as should all produce the same form. The existing saveAs tests therefore expect "OTHER.QLV[*]" from windowTitle() and the file name plus "[*]" for a chosen file.

For feedback I'll add a QStatusBar named StatusLine below the window's fixed area and grow the fixed height by its size hint. On opening it shows the file's path with native separators. After a save or save as it shows "Gespeichert:" with the path and the card count. The sample's 301 cards exclude empty places. Export and import report through a callback into the card-list code, giving "Exportiert: …" and "Importiert aus …: 2 Karte(n), noch nicht gespeichert". The read case needs care: the file is named relative to the working folder, so I expect the title to be the bare name and the status line to be the absolute native path. The test switches the current directory only while the window is constructed.

Making the window taller changes its geometry. The row-edit dialog's exact position was pinned as a twips point, and that no longer says anything useful about behaviour, so I'll drop the place column rather than chase pixel values. The dialog's name and colour checks stay.

The new titleAndStatusLine test walks read, load, edit, save, save as, export and import. It checks the platform title including the star, checks the status message against the folder, and verifies that no message box appeared. Export after an edit must keep the star, because an export is not a save. An import leaves edits unsaved. Elsewhere the display-line dialog now takes messages too, and the callers of DisplayLineDialog and DisplayTextsPanel need updating for that. The old header comment about callers setting the title should go.